Lane and group headers in sequence diagrams do not reliably show the whole of a long name. Every word of a participant or group name should be on the rendered page, however long the name is, and the header should grow as tall as the name needs. The page size can also leave no room for a message row under such headers, for example custom 2x2-inch paper. In that case the whole diagram should be laid out on A4 instead, the same fallback already used for impossible paper. Short names on small paper should keep the paper the user chose.

The page frame lays out a title, then the lane headers (flat) or header rows (grouped), then message rows. I want header heights to come only from the text. For flat diagrams that means one shared height, the tallest lane name fitted into a box of width max(0.9·lane_spacing, 60·scale). For grouped diagrams each header row gets the height of its tallest label, fitted across the lanes that header spans, using the smaller font deeper levels get. With no cap, a long name can push the first row off the page. That is the real risk, and I have to handle it rather than clip the name.

The config already suggests one alternative: shrink or truncate the header to fit the paper. That loses words, and losing words is exactly the complaint. Another option is to put headers on a page of their own. That breaks the frame model, where every page repeats the headers. Falling back to A4 matches what happens for impossible paper, so users see one consistent rule. So I check whether a one-line message row fits below the frame: title height, plus header height, plus half a header font, plus a one-line label and its arrow. If it does not fit, I re-lay the diagram on A4 portrait with lanes and fonts scaled for it. A4 can still be too short for a pathological name, so the rows that do not fit must continue across pages rather than loop forever.

The title box needs the same fitting in both the real frame and the check, so I factor it into a shared spec. The check and the renderer must agree exactly, otherwise a diagram could pass the check and still have no room for rows.

The test should pin five cases. A long flat name on A4 and a long grouped name on A4 both stay A4. Long flat and grouped names on 2x2-inch paper fall back to A4 ("595.276 x 841.89"). Short names on 2x2-inch paper stay at "144 x 144". In every case START, MID and END markers of each name appear in the text, the first and last rows appear, and the page count stays bounded, at most 10.